The test sources are not laid out the way the project's formatter would lay them out. Long expectation lists such as the fresh-game lore and flag tables are packed several entries per line. A small struct and an inline lambda are crammed onto single lines. Some lines run past the column limit. Running the formatter over the tests produces a noisy rewrite, and that churn hides real edits in reviews. The test files should already match the formatter's output, so that later formatting runs leave them untouched. No test's meaning or expectations should change.

In the state tests, the expectations for a fresh game hand-pack their pairs. The mHiddenLore check puts two entries on each line. The mGameFlags check breaks after the first argument and then crowds several flags per line. In the trust-clamping test, the Case struct with its three int64 members sits on one line. In the room-item test, the lambda that builds a dictionary, sets "plasma_torch" to false and returns it is also written on a single line. None of this is wrong behaviour. It simply is not what the formatter emits, so any formatting pass rewrites these spots.

The fix is to make the source match the formatter's output. I don't want to invent a house style by hand. For a braced list that overflows, the formatter puts each pair on its own line, aligned after the opening brace of Pairs. It expands the struct body onto its own line and puts the lambda statements one per line, ending with the closing brace and the immediate call. I could relax the formatter configuration so it accepts the packed style. But the same packing shows up in the save-reader, rules-contract and endings tests, and reformatting them all against one style is simpler than carving exceptions.

The key constraint is that only whitespace and line breaks move. Every key, value and ordering in the Pairs lists must stay exactly as it is, because Entries compares ordered entries and a reordered pair would change what the test asserts. The power_choice entry with its empty string stays. So do the INT64_MAX and INT64_MIN trust cases. The lambda must still be invoked immediately, so the trailing call parentheses have to survive the reflow.

Other test files need the same treatment so the whole test tree is consistent. The save-reader expectations get the same one-entry-per-line layout, and the rejected-texts loop is rewrapped. The long case rows in the rules-contract table get split at the reply string. The scripted playthrough in the endings test is broken into one command per line. The one-per-line form also makes future additions to these lists diff as single lines.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and passes as before. It is also worth confirming that running the formatter again over these files produces no further changes, which is what keeps future reviews free of formatting churn.